The legacy fiscal report judges two things inconsistently. An item's side (the short "Cred."/"Deb." label) reads a CFOP's digits differently from the ICMS rule, so a CFOP written with non-ASCII digits, such as an Arabic-Indic three before "102", can be labelled "Deb." while its ICMS effect is a credit. A blank XML also depends on how it arrived: bytes holding only a no-break or ideographic space count as XML, but the same text counts as blank. Both should follow one rule.

Today `legacyDirectionShortForCfop` walks the CFOP's characters, skips anything for which `QChar::isDigit` is false, and compares the first digit it finds against the ASCII '1', '2' and '3'. `isDigit` accepts any Unicode decimal digit, so for "\u0663102" it stops on the Arabic-Indic three, which matches none of those, and the answer is "Deb.". The ICMS effect reads only the ASCII digits 0-9 through `FiscalReport::codeDigits`, sees "102", and treats the item as an entry. I could make the loop skip non-ASCII digits, but then the two rules would still be written twice and could drift again. Instead I call `codeDigits` itself and check that its first character falls between '1' and '3'. An empty result, as with "\u0665\u0661\u0660\u0662", stays "Deb.", and "5.102" gives "Deb." as before. The header comment should name `codeDigits` as the source of the digits.

The blank checks in `fromDocuments` use `trimmed().isEmpty()`. For the QString overload that probably drops a no-break space, but for the QByteArray overload it only removes ASCII white space, so "\xC2\xA0" counts as content. I use the shared blank-text helpers from the text rules header, one for text and one for UTF-8 bytes. I still need to confirm that they agree on Unicode spaces and the BOM. A byte that is not valid UTF-8, and an overlong encoding of a space, must not count as blank, because hiding them would turn a broken XML into "not loaded".

The tests should run each byte case through both overloads and expect the same missing-XML message and the same `normalizedAttempt` result. They should also check that an XML document with blank padding before it still gives a note, and that side and rule label agree for each sample CFOP.